The test TakesTheLargerOfTheTwoOperatorCodeFields gets its ADD kernel by building a whole BuiltinOpResolver and looking ADD up at version 1. All it needs is the ADD registration itself. The test should get that kernel directly so it no longer depends on the full resolver's contents or version table.

Right now the test constructs a temporary ops::builtin::BuiltinOpResolver, calls FindOp(BuiltinOperator::ADD, 1), and keeps the returned pointer. It then registers that same pointer under both ADD and CUMSUM in a MutableOpResolver. That way both the legacy byte-sized operator code and the newer larger code (CUMSUM, 128, with the placeholder 127 in the byte field) resolve to a usable kernel. Going through the full resolver pulls in every builtin just to fetch one pointer. It also ties the test to whatever version range that resolver registers for ADD, and a change there could quietly make the lookup return null.

I plan to call ops::builtin::Register_ADD() directly. That needs tflite/kernels/builtin_op_kernels.h, where the Register_* functions are probably declared. The register.h include probably still needs a look: it may be unused in this test afterwards, but other tests in the file may still use it, so I leave it in. The test's assertions stay the same. It should still show that a model naming ADD only in the byte field, and one naming CUMSUM with 127 in that field, each resolve to the registered kernel.